Today each item list states its own label, record offset and width. That copies the field table, and the copies can drift apart from it. A list should instead be tied to the field it writes, or to one byte of that field, so its label, offset and width always match the table. The validation findings should keep showing the same labels.

Right now ItemList holds a label, an offset and a width as plain members. The check code reads lists::graphic.label and list.label to fill in a Finding. The tool lists spell out 192, 308 and 360 by hand, and the form's list helper gives every list Field::identified as its field. I am reworking ItemList so it names its Field plus a byte: either the whole field or a single byte, since the four ability lists share abilityFlags. It then works out offset() and width() from fieldInfo. I keep an optional label of its own only for the tools. That means label has to become an accessor. It probably falls back to the field's form label when the list has no label of its own.

In this file the change is small. Both checkPicture and checkList switch from reading the label member to calling label(), and the Finding contents stay the same. Other code that still reads .label, .offset or .width as members needs a look. Tests should check that every list's derived offset and width match the independent layout. They should also check that the labels in findings are unchanged, for example on the graphic check.